Charts stored in older databases, made with the former chart library, cannot be opened in the measurement view today. The program only reports that the chart is in a format it does not support. We want those charts to open and look as close to the original as possible. That means keeping the time axis title and drawing each series the way it was drawn before: as a line, as points only, or as an area filled down to zero. Where something in an old chart cannot be carried over, the user should be told what is missing instead of having it dropped silently.

Today buildMeasurementChart makes a QLineSeries for every expanded series spec. It sets the spec's title and, if the colour string is a valid QColor, the colour. It attaches the series to the shared x and y axes and folds every point into the xMin/xMax/yMin/yMax extents used later for the axis ranges. It never gives the x axis a title, because ChartTemplate had no time axis title to give. In FormShow, a template that ChartTemplate::fromBlob cannot read leads to the "liegt in einem Format vor, das dieses Programm nicht unterstützt" message. That is what older charts hit now.

The template layer is changing alongside this. TemplateDocument::fromBlob recognises older templates and converts them into own documents. ChartTemplate gains timeAxisTitle and notCarried, and ChartSeriesSpec gains a kind of "line", "point" or "area", defaulting to line. My part is to make the measurement chart honour these. When timeAxisTitle is non-empty I put it on the x axis. I branch on spec.kind: "point" becomes a QScatterSeries and anything else a QLineSeries, both handled through QXYSeries so that name, points and colour are set in one place. "area" becomes a QAreaSeries over a QLineSeries upper boundary that holds the points, with no lower series, so Qt fills down to zero. Name and colour go on the area itself. All three kinds end up as a QAbstractSeries that I add to the chart and attach to both axes, so the axis code stays shared.

I could have left the y range alone for areas. But a fill down to zero is misleading, or partly off-screen, if the value axis does not reach zero. So when an area series has points, I widen yMin and yMax to include 0. When it has no points I leave the extents alone. Otherwise an empty area would push the range to zero and flip the later "xMin <= xMax" style checks for a chart with no data. Unknown kind strings cannot reach here, because fromBlob only accepts "point" and "area" and otherwise keeps the "line" default.

Converted templates may have lost details. After setChart in FormShow, I call notCarriedMessage with the chart's name and m_template->notCarried, and show the result through ui().showMessage only if it is non-empty. Native templates therefore stay silent. notCarriedMessage probably lives in ReportLayout.h, so that header has to be included, along with QAreaSeries and QScatterSeries. The DVX analysis details chart gets the same time axis title and notCarried message, and the report opening the same notCarried message, so the views stay consistent.

Tests should check several things. A point series shows up as a QScatterSeries and an area as a QAreaSeries, each with the spec's name and colour. An area's y range includes zero even when all values are positive. An empty area series does not disturb the ranges. The x axis title follows timeAxisTitle. And a converted older chart shows its not-carried message, while an own chart shows none.